Code that reads the logger's hard status indexes it by bare numbers, such as 18 for the download mark, and compares against a local 16 meaning "downloaded". Readers must remember what each slot means. The slots and the downloaded code should be named in one shared place, so the download command and the tests read clearly and cannot drift apart.

In the CLI download command, after the records are written, I decide whether the logger marked the data as downloaded. I do this by reading GetHardStatus()[18] and comparing it with a file-local MarkDownloaded constant of 16. The tests use the same bare indices: 0 for the model, 10 for the record count, 11 for the write position, 16 for loop wraps, 17 for the recognition name, 18 for the download mark and 30 for the shortest interval. The meaning of each slot lives only in people's heads. I could keep a local constant per file, as this one already does, but that scatters the mapping across files.

So I will index through shared StatusSlot names and compare against StatusWord::Downloaded, and drop the local constant. Behaviour must not change: DownloadMark has to be 18 and Downloaded has to be 16. The tests still check the literal values 15 and 16, and they pin that down. Any other callers that still use bare indices probably need the same treatment.